Several batch test fixtures repeat the same setup by hand: find the BMP format, point every output row at 24-bit "Normal" BMP, and create an out folder that the settings name. The copies have already drifted apart, since one calls CheckFormatRows and another skips it. This setup should live in one shared place so each fixture gets identical behaviour.

In this fixture's SetUp I look up bmp_ through g_FormatRegistry, then call S().CheckFormatRows(), then overwrite every row with {bmp_, CF_RGB24, 0, u"Normal"}. After that I build root_ + "/out/", create that directory, and copy it into S().szOutDir with SetText. PageTest does nearly the same thing but never calls CheckFormatRows. The shared AppTest base is about to gain WriteEveryRowAsBmp, which does all of these steps against g_AppSettings and returns the folder. So here I replace the block with out_ = WriteEveryRowAsBmp(&bmp_). I keep ASSERT_GE(bmp_, 0) afterwards, because the helper sets *bmp to -1 when BMP is not registered and leaves the check to the caller.

One side effect: if BMP is missing, the rows are already filled with -1 before the assert fails. That is harmless, because the test aborts there anyway. The helper copies the folder name with std::copy, including the terminator, into szOutDir, and it probably should not use SetText. I still need to confirm that szOutDir is large enough for root_ + "/out/". The source-picture setup that follows stays as it is. The tests should continue to find their output under out_ exactly as they do now.